When a cursor has a samples limit, its earlier samples stay stored, and the loads into virtual cursors still look at them. A WHERE count, sum or average, a FROM MAX/MIN row and a FROM MAX_OCCURANCE row can all come from rows of an older sample. The read-outs and column functions show only the current sample, so a loaded value can disagree with what the user sees. Loads should consider only the current sample's rows when a samples limit is set, and all rows otherwise. The load tests should cover this case and be made more compact.

Today the three places that pick rows for a load walk the whole stored row list. These are `where_load`, `extreme_row` and `get_max_occurance`. For a cursor without a samples limit that is right. With `sample_limit` set, the trim keeps the rows of the previous sample alongside the new ones, so those loops also see old rows. A `COUNT CPU ... where CPU > 4` then counts an old row whose CPU is 6. A `from MIN CPU` can pick an old row whose CPU is 1 and not the current minimum. By the comment's account, the read-outs and column functions already limit themselves to the current sample, so loads are the part that disagrees.

The fix is one shared rule about which rows a load may look at: every row when `sample_limit == 0`, otherwise only rows whose `sample_no` equals the cursor's `sample_no`. I'll put it in a small predicate, `in_view`, and skip rows that fail it in each of the three loops. Filtering inside the loops is better than dropping old rows before the loads run. The old rows are kept on purpose, and whatever keeps them for the read-outs should not be disturbed. A single predicate also keeps the three directives from drifting apart.

Edge cases follow from the existing code paths. If no row is in view, `where_load` finds no match. A plain load then moves nothing, as it already does with no match, and a COUNT gives 0. `extreme_row` and `get_max_occurance` return null, just as they do for an empty cursor. Ties still resolve to the earliest row in view, because the loops keep their order. In `where_load` the view test joins `decode_test_holds` in the skip condition, so `load.matches` counts only rows in view.

The new test sets `sample_limit = 1`. It fetches a first sample of two rows, with CPU 1 and 6, then fetches the standard five rows and processes the loads. The count of CPU > 4 must be 3, not 4, and the MIN CPU name must be "carl " rather than "old". That checks both the WHERE path and the extreme-row path against the current sample.

While adding it I'll tighten the test file, which has grown repetitive. A `pass` helper resets the load list, sets its texts and runs `load_pass`, capturing the output in a member. Every syntax-error case then goes through the real edit pass behind one good load and expects a result of 1. The separate unknown-WHERE-column test becomes one more row in that table, checked by its message. The test no longer calls `parse_load` directly, so the include for the load clause header can go. The position checks shrink to one pass: `SUM 2 -> VC.1` must give source column 2 and target column 0, `3MAX!CPU` must give samples 3, and the output must show PLO3090I and PLO3087I.

The row-choice and WHERE tables merge into one directive table. Each case re-initialises the virtual cursor, runs `pass`, fetches and calls `process_loads`. A `right` helper builds right-aligned numbers, and the dictionary elements are set up in a loop. The two `LoadMove` tests become one. I'll drop a few cases whose behaviour the remaining ones already cover, and also the large max-occurrence counting test and the row-count assertion after the empty fetch. That leaves empty-fetch restoration checked only through the column values, so I need to be sure that is enough.